When a label sheet is printed with symbol images turned on, each QR Code already goes to the printer as a single image. A Code 128 barcode on the same label still goes out as many separate bars, so dense sheets with linear barcodes stay large and slow to spool. Code 128 symbols should be sent as one image too, under the same rule as QR Codes. That rule: only a symbol that sits over bare paper or over its own opaque fill becomes an image. A symbol drawn over other printed content must keep printing as bars so that content stays visible.

Today only QR Codes print as one imagemask each. The dense-sheet test expects 48 images over two pages, one per label. The ground test checks which QR Codes qualify: the turned ones, the opaque one and the one below the text qualify on every label. The one at the left edge qualifies only in the left-hand column. The one over the printed block stays as modules. Code 128 symbols always print bar by bar, however they sit.

The decision about whether a symbol may become an image should not depend on the symbology. It depends on what is underneath the symbol, whether it has its own fill, and where it sits. I will therefore apply the QR Code path to Code 128 as well, rather than write a separate rule for linear codes that could drift away from it. Rotation must work the same way for bars as for modules. A Code 128 turned by 900 or by 1800 has to produce an image with the correct orientation. An opaque one with a fill colour has to paint that fill with the image, as the opaque QR Code already does.

The tests should pin down the same cases for bars. The dense sheet probably already carries a Code 128 on every label, so its count should double to 2 × 48. The plain run should still produce no imagemask, and the image run should still be less than half the size of the plain one. In the ground test I will add three Code 128 symbols. The first sits over the block and must stay as bars. The second is turned 900 at the left edge, so it becomes an image only in the two left-hand labels. The third is upside down and opaque with a light green fill, so it becomes an image on all four labels. The expected count becomes 4 × 6 + 2 × 2, and m_boxes must stay empty.

The PostScript files are written to the same names on every run. Probably these tests also rely on a file that is printed over being fully replaced, so that counts are not inflated by the leftover tail of an earlier, longer job.